Batch operations on catalogued files need to be able to rename a file in place, inside its own folder under the scanned base. Today the POSIX side can only remove things beneath a base. A rename must never silently overwrite a file that already has the wanted name, because that would lose the user's data.

The existing helpers, such as remove_tree_beneath and delete_file_beneath, already work through open_parent. It gives me a descriptor for the parent directory and the final name component, so I can do the rename relative to that descriptor instead of resolving the full path again. The problem is that plain renameat replaces an existing target. Checking first and then renaming leaves a window in which another file can appear. So I want renameat2 with RENAME_NOREPLACE, which fails with EEXIST itself. It is declared in stdio.h under glibc, so that include is needed. The new name goes in the same parent, so it is meant to be a single component.

Some file systems reject the flag with EINVAL, and older kernels give ENOSYS. For those I fall back to linkat, which also refuses an existing name, followed by unlinkat of the old name. If the unlink fails, I remove the new link again and report the unlink error. I do not leave two names behind. Any other errno from renameat2 is returned as is. The fallback cannot move directories and fails where hard links are unsupported, but it then returns an error instead of clobbering anything. A test should cover three cases: a plain rename succeeds; a rename onto an existing name fails with both files left unchanged; a missing source reports an error.